The JSON that the play-history output writes passes song or part labels through byte for byte. A label that is not valid UTF-8, such as a title in an older encoding, produces a line that strict JSON readers reject. Every JSON the tool writes should escape text the same way and always parse.

This file has its own JsonString taking a const std::string&. It escapes quotes, backslashes and bytes below 0x20 (as \u%04x) and copies every other byte unchanged, so stray high bytes reach the output. The JsonOut::String writer elsewhere has the same loop. The batch code, however, already declares a JsonString(std::string_view) that also turns bytes that are not part of valid UTF-8 into U+FFFD. Rather than patch the two weaker copies, I'll move that declaration into a shared cli/json_text.h, include it here, in the JsonOut file and in the batch sources, and delete the local copies. PassJson and the other builders can keep calling JsonString, because std::string converts to string_view.

I still need to check that this file's calls now reach cli::JsonString, through its namespace or a using-declaration, with no leftover overload that would make them ambiguous. A test should pin down several things. Quotes, backslashes and control characters are escaped as before. Valid multi-byte UTF-8 comes out unchanged. A lone invalid byte in a part label becomes U+FFFD, so the whole line parses as JSON.